The settings file can hold FTP credentials. A new copy is created readable by its owner only. A copy that is already readable or writable by others, set by hand or by an older build, stays that way on every save. Saving should narrow such a file to owner-only access.

Today IniFile::save creates the folder and hands the encoded text to platform::writeFileSafely with its default behaviour. Per the current comment, that gives a new file owner-only permissions and leaves an existing file's permissions as they are. So a file someone once opened to group or others stays open across every save, even while it holds FTP credentials. The fix I want is to pass an explicit access mode, NewFileAccess::AlwaysOwnerOnly, so that each save narrows the file. I am not adding a separate chmod inside save, because the safe-write helper already decides permissions when it writes. I still need to check that the helper applies this mode to existing files on every platform it supports.

The Unix test in saveCreatesFolder should flip its expectation. It widens the file with group and other read plus group write, saves again, and then expects only owner read and write to remain. It should also confirm the content is still written (HidePass=1). Separately, line-edit text no longer goes into the translator capture file.